The gateway window class and its file-local helpers sit directly in the top-level `teacher` namespace, next to the non-UI code such as the gateway server and core. That makes it hard to tell forms apart from logic, and form helpers risk clashing with other names in `teacher`. The forms should live in their own `teacher::forms` namespace, and callers and tests should refer to them that way. Several long lines in this file also run past the project's line-width limit and should be wrapped to the usual style, with no change in behaviour or visible text.

Today this file opens `namespace teacher` and, inside it, an anonymous namespace that holds helpers such as `portForTests`, `wrappingLabel`, `captionedList` and `button`. `frmGateway` and its slots, like `showState` and `cmdStopGuessing_Click`, are defined in plain `teacher`. The UI classes therefore share one namespace with the gateway logic they drive, so nothing in the code separates "forms" from "everything else".

The fix I want is structural. I will open the file with the nested form `teacher::forms` and close it to match. The anonymous namespace stays nested inside, so the helpers keep internal linkage and now belong to the forms scope. I could have prefixed or renamed the helpers, or wrapped only the class, but one nested namespace around the whole file is simpler. It follows the way the code already groups the gateway types under `gateway::`, and it leaves every identifier name as it is.

Name lookup needs care. The file refers to `gateway::GatewayServer`, `gateway::GatewayCore::TakeOverRequest` and `gateway::GatewayCore::HeldSeat` by partial qualification. If `gateway` lives inside `teacher`, unqualified lookup from `teacher::forms` still reaches it through the enclosing namespace, so these references should keep working. That only holds if nothing named `gateway` is declared inside `teacher::forms`, which I still need to confirm. `Qt::StringLiterals` is pulled in by a using-directive at file scope before the namespace opens, so the `_s` literals are unaffected.

Other code has to move with this. The header that declares `frmGateway` must switch to the same namespace, or the out-of-class definitions here will not match their declarations. Any place that constructs the window, probably the teacher app's main window or startup code, needs the new qualification. Tests that reach the class, or the hook behind `portForTests`, also need updating. Since `frmGateway` is a Qt widget, its meta-object code is generated from the header, so the header's namespace is the one that counts. Signal-slot connections made by type name elsewhere should also be checked.

While I am here I will rewrap the lines that overflow the column limit: the `cmdStopGuessing` button label, the `captionedList` calls for `lstRequests` and `lstSeats`, the nested ternary that builds the take-over request text, the seat description built with chained `arg` calls, and the message in `cmdStopGuessing_Click`. This is purely whitespace. The literals, the order of the `arg` calls and the arguments they receive stay exactly the same, so the text shown to teachers does not change. I will read the ternary chain carefully after rewrapping, because its indentation is the main clue to which branch each `arg` belongs to.

Tests should check that the project builds with the forms under `teacher::forms`. They should check that the window still constructs and exposes its child widgets by the same object names (`lblStatus`, `cmdStopGuessing`, `lstRequests`, `cmdApprove`, `cmdDeny`, `lstSeats`, `cmdRelease`, `cmdTurnAway`), since UI tests probably find widgets that way. They should also check that the request and seat list texts and the stop-guessing message come out character-for-character as before. A test that builds a move request and a held seat, then compares the list entries with the expected strings, would catch any slip in the rewrapped `arg` chains.